The program has no way to make sure only one copy of it works on the same FS9 folder at a time. We need a cross-process exclusive lock that the operating system drops when the holder exits or is killed, so no stale lock is ever left behind. It must also work under Wine alongside Windows builds.

The platform header currently offers reading and replacing whole files but nothing for mutual exclusion between processes. A marker file alone would survive a killed process and need manual cleanup, so I want an OS-held lock on the first byte of a file that is created if it is missing. On Windows that is LockFileEx. On Linux the obvious choice, a plain fcntl F_SETLK record lock, is lost as soon as any other descriptor of the same file is closed by this process, and the project reads files through its own helpers. That is why I use F_OFD_SETLK, which also conflicts with the locks Wine takes for LockFileEx on the same byte. When the kernel rejects OFD locks with EINVAL, I fall back to a process lock.

The interface is a small virtual FileLock, whose destructor releases the lock. TryLockFile never waits and separates Locked, Busy and Failed, with an error text for Failed. Tests should check several things. A second attempt is Busy while the first lock is held. Reading the file through ReadWholeFile does not drop the lock. Releasing the lock, or killing the holder, frees it. Bad paths, such as a missing folder, a UNC path or NUL, give Failed with no lock held.